Opening, closing or exchanging a single station currently rewrites the whole station table, sorted, as a stopgap. Each such event should persist just that station's row immediately, and the restart test should check exactly what a killed console brings back rather than loose bounds.

Today ConsoleEngine::guardarPuesto ignores its position and calls GuardarPuestos, marked PENDING. That sorts every entry and rewrites all of puestos in one transaction on every event. It works, but it is heavy and it reorders the entries as a side effect. I want a one-row write that skips the sort. I am moving the UPDATE text and the value binding out of GuardarPuestos into shared helpers so the full save and the one-row save cannot drift apart. A failed one-row write stays silent, because the periodic save reports a database that refuses writes.

In killedConsoleLosesNothing, the loose checks (clockMs at least 600000, cost at least 20 cents, a prepaid clock anywhere up to 3000000) accepted whatever state happened to be on disk. I want the test to pin what the periodic save left. That is 599 s counted after the start tick. So the counter clock is exactly 599000 with the 50-cent minimum cost. The prepaid clock is exactly 3001000, which looks like 3600 s less those 599 s. It keeps its 3600 prepaid seconds, its amount and its ticket. A separate station-clock test should check that a prepaid opening's row (state, ticket, seconds, amount) is in the table immediately after opening.